Loading a macro can exhaust memory when its section is malformed. The loader already drops empty lines after the last stored line. But a huge "ItemCount" with a single stored line at a huge line number still makes it build that many empty lines before the one real line.

Loading should stay cheap, however absurd the count or line numbers are. It should still read the gaps between stored lines as empty when those gaps are plausible. Compiling the slots must still encode what the file holds. Saving should leave the slots matching what was just written, even when the file is large.

Right now loadMacro fills in every line from 0 up to the last line held below "ItemCount", and a missing line becomes an empty string. The only protection is that trailing empties are not returned. A section such as "ItemCount=2147483647" with a single "Item2147483646" therefore asks for about two billion strings. lineNumberOfKey accepts any number up to INT_MAX, so this is reachable from a short file. Since the program itself never writes gaps, I only need to make up missing lines where a gap is plausible. My rule is that the total of made-up lines may never exceed the number of lines the section actually holds below the count. The loop stops before the first gap that would break that rule, and it stops after the last line held. A negative count is clamped to 0, so nothing is shown. I prefer this over a fixed cap: it scales with the real contents, and the work is bounded by the entries in the file.

Compilation takes a separate path. encodeMacroEvents receives the raw line map and the count, so trimming what is displayed must not change what gets encoded. For the absurd section, the slot should still hold the encoded "A Dn" pair. I also want values cut the same way every other read cuts them, and compileSlots should read the document once rather than once per section. Saving should then build the slots from the document it has just written, not read the file again. The header comments need updating to match, and that includes the new deletion that moves slots up.

The tests need to pin down several cases. Small gaps fill in, for example count 5 with lines 0, 2 and 4, and count 2 holding only line 1. Where a gap outgrows what is held, the lines end: count 10 with lines 0 and 5 gives only "A", and count 3 with only line 2 gives nothing. Lines past the count are not held and do not count. The 52-byte absurd file must load as empty while still compiling to pairs 0x00 and 0x04. Finally, saving "m3" into a file with ten thousand sections must update slot 3 and leave slot 11 as compiled from the file.